The Top Ten bulletin screen builds its output from hand-typed ANSI escape strings: raw colour parameter lists, a cursor-forward helper, a cursor-up literal and a "move to line start" code. The art encoder, the ANSI interpreter and the converter each keep their own copies of the same codes and colour tables. These copies can drift apart, and nothing but memory links "0;1;30;47" to dark gray on light gray. This screen should take its escape codes and colours from the project's shared definitions, with colours named by PC attribute. The bulletin's bytes must come out exactly as they do now.

Today this screen keeps a local `Sgr` that wraps a parameter string in ESC [ … m, and a local `Forward` that formats ESC [ n C. `kUp` is the literal ESC [ A. The two named colours are raw parameter lists: `kFrameColour` is "0;1;30;47" and `kLightBlue` is "0;1;34;47". `TopTenBulletinText` also writes "0;30;47" and "0;1;34;44" inline, and its last line ends with ESC [ 255 D. The art encoder next door holds its own `Sgr`, `Forward`, `kUp`, `kEnd` and colour-digit table. The ANSI interpreter holds another PC/ANSI colour map. So there are several copies of one small vocabulary, and none of them can be checked against the others.

The plan is to pull everything this file needs from the shared ANSI helpers in kit. `Sgr` becomes a using-declaration of `kit::Sgr`. `Forward` becomes a thin wrapper over `kit::CursorForward`, so the many existing call sites stay unchanged. `kUp` comes from `kit::kCursorUp`, and the trailing ESC [ 255 D comes from `kit::kCursorToLineStart`. The art encoder's own `kEnd` is probably built the same way now, so the two files should agree on how a picture ends.

For colours, I want each complete setting written as a PC attribute and encoded by `kit::AnsiColorCode`. So `kFrameColour` becomes dark gray on light gray, and `kLightBlue` becomes light blue on light gray. The two inline lists get names of their own: `kBlackOnGray` for "0;30;47" and `kShadowOnBlue` for light blue on blue, which replaces "0;1;34;44". That puts the colour intent in the code rather than in comments.

I am not converting every `Sgr` call. The "0;1;47" calls set bold and a background without naming a foreground, so they are not a full attribute. `Sgr("44")`, `Sgr("40")` and `Sgr("0")` are deliberate partial changes that lean on the state already set. Forcing them through the attribute encoder would emit more bytes than the screen sends today, or it would change what the remote terminal sees. These calls keep their literal parameters, routed through `kit::Sgr`.

The edge case I worry about most is the bright foregrounds. Dark gray is black plus the intensity bit, and light blue is blue plus intensity. The encoder must emit the reset, then "1", then 30 or 34, then 47 or 44, in that order. Anything else, such as dropping the leading reset, swapping the order, or using 90-series codes, would change the bytes. That matters because the bulletin's rows are split at fixed `Forward` offsets, with `kUp` between the halves. I also need to confirm that `kit::CursorForward` formats n the way the old helper did, and that `kit::kCursorToLineStart` is the same 255-column move.

The test should render `TopTenBulletinText` for a fixed table and compare the whole string with output captured from the current code. Beyond that, small checks that `kFrameColour`, `kLightBlue`, `kBlackOnGray` and `kShadowOnBlue` encode to the four old parameter lists would tell me exactly which colour broke if the full comparison fails. The art encoder, the interpreter, door init and the converter are moving to the same shared names. They need their own byte-for-byte or behaviour checks rather than relying on this one.